When the user opens a page (the dashboard, phpMyAdmin, a virtual host, a repository's page) on a Linux desktop with no browser installed, nothing happens and nothing is said. The app believes the page opened, because it only learns whether the launcher started, not whether anything could open the address. It should find out, without blocking the interface, whether the address was really opened. When nothing on the computer can open it, the user should be told instead of being left waiting for a window that never appears.

Today LHWorkspace::openUrl returns QDesktopServices::openUrl's answer synchronously. On Linux that answer only means xdg-open was spawned. The launcher's exit status, which says whether any handler took the address, is lost. To get that status I have to run xdg-open myself, and I can't wait for it on the main thread, so the function becomes asynchronous. It will take an optional completion that always runs later on the main thread, posted through LHDispatch::main. Callers then get one contract, even when the answer is known at once: an invalid URL, or no xdg-open found, where I fall back to QDesktopServices.

Spawning raises a few edge cases. Without a desktop, xdg-open can stay alive as long as the browser it started. A late non-zero exit then belongs to the browser, not to the opening. So I time the process, and any exit after kLauncherVerdictMilliseconds counts as opened. Whatever the launcher starts may outlive us, so stdin, stdout and stderr all go to the null device, and none of our pipes leak. The QProcess is heap-allocated and deletes itself after it reports. I count only FailedToStart from errorOccurred as failure; other errors end in finished, so reporting them too would run the completion twice.

The hook in LHActionsHooks changes to take a completion, and the tests' fake hooks call it with true. Project operations should go through a new LHActions::openAddress, which probably turns a false result into the message to the user. Tests should pin that the completion runs exactly once. It should get false for an invalid URL and true when the fake launcher succeeds. A launcher that fails quickly should give false, and the user should then see the "nothing can open this" notice.